Dragging a rubber band to select objects on the canvas repaints the whole area the band covers at every mouse move, so large bands redraw everything inside them even though only the band's outline changes. Each band step should repaint just the outline.

Right now RepaintRubber normalizes the rubber rectangle, widens it by two pixels converted to sheet units, and hands that single rectangle to RepaintArea. For a big band that means the host invalidates the whole interior on every move, although nothing inside it changes on screen; only the four dashed edges move. I keep the same guard on rubberDrawn and the same normalization and two-pixel widening. Instead of one area I issue four thin strips, one per edge: top and bottom as zero-height rectangles spanning left to right, left and right as zero-width rectangles spanning top to bottom, each widened by d. The corners overlap a little, which is harmless.

A screenless host that records RepaintArea calls makes this testable. It can start a band, move it twice, and check that every recorded rectangle is narrow in at least one direction (under 20 units). It can then release and confirm the line inside the band is selected and that Escape clears it.